Enemy drawing is handed to the crowd's helper thread, but neither the game nor the benchmark sets up the crowding machinery when it starts. The helper thread and its copies of the sprite pictures need to be ready before the first frame, so the helper can share the screen drawing from the first frame on.

Today both `startUpChild` and the benchmark `main` load the sprites and go straight on: the game builds its roster, and the benchmark copies the pictures. Neither sets up crowding, so the helper thread and its picture copies are not ready when frames start. The crowding preparation now asks the blit queue to share drawing using the sprite catalogue. That means it has to run after `loadSprites`, because the copies are made from whatever the catalogue holds at that point. It also has to run before the first frame opens the queue, since sharing is not allowed while the queue is open.

So I call `crowding::prepare()` right after `loadSprites()` in both entry points and include the crowding header. I want the call placed the same way in both so the benchmark measures the band-split drawing the game really uses. The plain-crowd environment switch still skips the helper and the picture copies. The benchmark's blit recorder wraps the crowding calls and notes each enemy blit once, so recordings should stay comparable across runs. The crowd frame test should pin down that the screen is identical with and without the helper, at several cut points and with only part of the pictures shared.